Once the tempo has been changed and then set back to normal, the audio keeps going through the time-stretcher for good. It never turns back into the untouched source, so a stream that sounds normal is still coloured by the stretcher and differs from the original samples. After a return to normal tempo, and once the stretcher's pending output has played out, the stream should blend smoothly, with no click or skip, into the source itself. From then on it should be sample-exact at the position it reports. Going back into stretching later must also pick up seamlessly.

Right now `set()` calls `apply_ratios()` whenever `stretching_` is true, and only starts stretching from bypass when the ratios are not unity. Nothing in this stage ever clears `stretching_` except `reset()`. So after any tempo change, unity playback is still rendered by RubberBand. In bypass, `render_bypass` pulls straight from the input and `remember()` keeps a ring of `getPreferredStartPad()` frames. That ring exists only to prime the stretcher on entry.

I can't just flip `stretching_` off when the ratios return to one. The stretcher has already pulled input well past the frame being heard, since `fed_end_` runs ahead of `position_`. Pulling from the input again would skip all of that audio. A hard switch would also click. So the stage has to keep the input it has taken, and the small recent ring is far too short for this. I'll keep a history ring of `kHistoryFrames`, sized to exceed whatever the stretcher holds, and every pull from the input goes through one `pull()` helper that records into it. `history_begin_` marks the oldest valid frame, and `copy_history` returns silence outside `[history_begin_, fed_end_)`. That same silence handles the start after a seek, because `reset()` sets `history_begin_` to the seek position.

To leave, I'll wait for the stretcher output to be aligned with the source. That means unity ratios, nothing in `pending_`, `current_speed_` equal to 1, the start delay fully dropped, and input not ended. The floored `position_` must still be in history, and at least `kFadeFrames` source frames must exist past it. I also need `kFadeFrames` available from the stretcher and that much room left in the caller's buffer. Then I take `kFadeFrames` of stretcher output and cross-fade them linearly into the source frames they stand for. After that I clear `stretching_` and set `replay_from_` just past the faded frames. From there, `render_bypass` first replays history from `replay_from_` up to `fed_end_`, and only then pulls fresh input. While bypassing, `position()` reports `replay_from_`.

Re-entry changes in the same way. `start_stretching` no longer takes a `prime_with_recent` flag. It primes with the `getPreferredStartPad()` frames before `replay_from_`, using silence where those frames don't exist. It then feeds everything from `replay_from_` up to `fed_end_` that was taken but not yet played. It sets `position_` to `replay_from_` so the first output after the start delay is the next frame to be heard. Feeding planar data from interleaved buffers now happens in four places, so I'll fold that into a `feed_stretcher` helper. The end-of-input padding path will fill `interleaved_` with zeros and use it too, rather than zeroing `planar_` directly.

Some edge cases need care. If input has ended I won't leave at all, and the existing padding and finish logic keeps its course. If the history has already wrapped past the current position, `ready_to_leave` refuses and stretching simply continues. The fade's weights never reach exactly 0 or 1, so both ends blend. After the fade, the remainder of the same render call goes through `render_bypass`, so no frames are lost in between.

The test should use a chirp, where any colouring or misalignment shows up. It runs at a changed tempo for a while, returns to normal, and plays long enough for the delay and fade to pass. Then it reads the reported position and asserts that the following output matches the directly decoded source exactly, sample for sample. That pins down both the bypass and the position reporting.